A store file that the user may read but not write cannot be opened today. Examples are a file without write permission or a file on a read-only medium. The lock step always opens read-write, and any refusal comes back as the same generic "cannot open" failure. A load should still succeed on such a file, with the caller told that it is read-only. A change should fail with a distinct read-only answer, not a vague error. Callers also need the underlying system error so they can explain to the user why the open was refused.

Right now LockStoreFile opens the path with O_RDWR|O_CLOEXEC and nothing else. If that open fails, ENOENT becomes kStoreMissing and every other errno becomes kStoreLockFailed. So a read-only file and a truly broken path look the same, and errno is thrown away. After a successful open it takes flock LOCK_EX|LOCK_NB, checks that the locked inode is still the one at the path, and retries at once, without checking the deadline, if it is not. The open mode is the only problem. Loading needs read access and nothing more, so refusing a readable file is wrong.

I will add a StoreAccess argument: Write for changes, ReadAtLeast for loads. I will also add an optional int* for the system error. Both get defaults so existing callers keep their behaviour. A small IsWriteRefusal check decides which errnos mean "exists but may not be written": EACCES, EPERM, EROFS and ETXTBSY. For Write, such a refusal returns kStoreReadOnly with no handle. For ReadAtLeast, I reopen with O_RDONLY and lock that descriptor. flock takes an exclusive lock on a read-only descriptor just as well, so writers still get excluded. Once the identity check passes, the result is kStoreReadOnly with the handle. I keep the refusing errno even on success, so the caller can report why writes are off. A failure while reopening read-only maps ENOENT to kStoreMissing and keeps the errno otherwise. The lock errors and identity errors now carry errno through the same failed helper.

The replaced-file retry loop resets readOnly on every iteration, so a swapped-in writable file comes back as kStoreLocked. The Database layer still needs a look: Open should pass ReadAtLeast and record read-only, and BeginChange and Save should map kStoreReadOnly to kDbReadOnly. Tests should cover these cases:
- a chmod 0444 file under ReadAtLeast returns kStoreReadOnly with an open, locked handle and EACCES reported;
- the same file under Write returns kStoreReadOnly without a handle;
- a missing file still returns kStoreMissing;
- a second locker on the read-only handle gets kStoreBusy.